When the ahead check thread runs over an archive read from disk, each entry waits for its own bytes before it can be checked, and the disk sits idle meanwhile. The slowest runs on a large deck suffer most. The check should overlap disk reads with checking, without changing any read's result.

Archive today only reads on demand through read_at, which copies from the held bytes when holds() covers the range. Otherwise it reads from fd_. Nothing tells the kernel what comes next, so the ahead check in AheadCheck::run checks an entry and only then asks for the next one. The fix is a read_ahead method on Archive that issues posix_fadvise with POSIX_FADV_WILLNEED. It is a pure hint and so cannot alter results. I prefer it over a reader thread or larger buffering because the kernel already schedules the reads. The range has to be clipped to byte_size_. Offsets at or past the end return early, as do empty ranges and bytes already held in memory.

AheadCheck then calls it before each entry it checks. It keeps an announced_to mark across calls so that it announces only the part of a window read_ahead_bytes past the entry's local header that is not yet covered. It skips announcements shorter than min_read_ahead_step, so small entries do not cost a syscall each. When entries come out of file order, the window restarts at the entry. A test should pin down that reads return identical bytes with and without the hint, and that clipping at the archive's end does not misbehave.